The encoding list on the character sets page sorts names after they are capitalised. The "Windows-" code pages therefore land among the upper-case names, ahead of lower-case ones such as "macintosh", instead of in the order the codecs give their own names. The list should follow the codecs' own name order, with the "Windows-" entries together at the end.

The CharSetsPage test currently requires the whole list of encoding names to be sorted as displayed. Because "W" compares before lower-case letters, that rule puts the "Windows-" entries ahead of names like "macintosh". The page probably needs to sort the raw codec names first and capitalise the "windows-" prefix only afterwards. The test then has to describe that order. Simply dropping the sortedness check would let any order pass, so I'd rather state the intended shape precisely.

I find the first name starting with "Windows-" and require every name from there to the end to start with it. I require the part before it and the Windows block each to be sorted on their own. I also check that "macintosh" is present, so the Windows block really follows lower-case names. If no Windows name existed, the first search would return the end, and the checks on the Windows block would pass on nothing. I therefore assert that the position is not the end, alongside the existing check that "Windows-1252" is present. The other checks stay: no name starts with a lower-case "w", "UTF-8" is present, and there are no duplicates. The standard algorithms need the algorithm header.